The hrefs in the generated KML tree are written as raw file paths. A tile root or file name that holds a blank, "#", "%", "?" or a colon produces links that Google Earth or a browser misreads. Hrefs should name their files correctly through any URL reader. A web-server URL the user typed should stay exactly as typed.

Today treeHref returns either relativeLink of the folder path plus "/" and the name, or hrefPrefix followed by "/" and the name, with nothing encoded. The header documents this as plain paths. A root such as "/r #1" therefore yields an href that a URL reader cuts at "#" or misdecodes at "%". I route each case through hrefPath from the web-text code. The relative link is encoded whole, and so is the path-built prefix when there is no URL. When there is a URL, only the name is encoded and the prefix is left untouched, because the user's "%20" must not become "%2520". The header comment should say this split.

Callers that build their own hrefs, such as topKmlText's NetworkLink, probably need hrefPath too, with xmlText still applied on top. Separately, I declare treeFolderPaths in this header so a run can list all five folders and each one's kml folder, which probably helps with preparing them.

Tests should pin the three cases: an encoded root and name, a URL kept as typed with the name encoded, and a relative link whose "#" is encoded.